The resource report for a saved page mishandles file names. A reference written with escapes, such as "%20", "%C3%B1" or a numeric character reference like "&#241;", is looked up literally, so files that exist beside the page are missed. The page's own name is also written so that a browser reading it back would not reach the same file whenever the name holds bytes that are not valid UTF-8. References should be read the way a browser reads them, and the page name should be written so that it leads back to the same file.

Right now ReferencedFile takes the reference as the page wrote it. It checks for a scheme, meaning a colon before the first slash or backslash, and then resolves the text against the folder as if it were already a path. A reference in Windows-1252 text, with "&#N;" character references and "%XX" address escapes, never matches a UTF-8 file name that holds non-ASCII characters. So I'll decode the reference first with PageReferencePath and run the existing scheme and relative-path checks on the decoded string. Those find and npos comparisons then work on a std::string rather than a string_view, which only changes the npos they compare against. An empty decoded reference still returns an empty result, as it does now.

For the report header, SaveResourceReport passes the page's name through Utf8ToEditorText, which turns malformed bytes into "?", and that loses information. I'll switch it to FilePathPageText. It escapes such bytes as "%XX", so PageReferencePath gives back the original bytes.

The tests should pin down that round trip. They should also show that "100%.gif" and a short "%4" stay as written. In the fuzzer, a resolved reference against "/sitio/" must be either empty or absolute.